A menu command can have only one keyboard shortcut. Some commands need more than one key to feel natural. Zoom in, for example, should answer both Ctrl++ and Ctrl+=, because on many keyboards "+" needs Shift. The menu text should be able to name several keys. The menu shows the first key, and every key named actually triggers the command.

Today SplitMenuText takes everything after the tab, trims it, and parses it as one QKeySequence in PortableText form. It keeps the sequence only if it has exactly one chord and that chord is not Qt::Key_unknown. CreateCommandAction then calls setShortcut with that single sequence. A second key cannot be expressed. Something like "Ctrl++, Ctrl+=" would parse as a two-chord sequence and be thrown away. I want a separator that cannot be read as key syntax, so I split the text after the tab on '|'. Each part is trimmed, parsed and checked with the same rule as before. Every valid part goes into a new shortcuts list in MenuText, and the first valid one stays in `shortcut` so existing readers still work. The action then gets setShortcuts with the whole list. Qt shows the first key in the menu and binds the rest as alternates. A bad part is dropped and the good ones are kept, so the first valid part becomes the displayed one. That edge case is worth a test.

The resource test that checks menu shortcuts must also split on '|'. It should check that each part round-trips through PortableText and that no part is claimed by two different command ids. A unit test of SplitMenuText should pin down a single key, a two-key text, an unknown key among valid ones, and text with no tab.